The encode/decode round-trip fuzzer only drives the C++ core directly. Now that the library has a public C interface and its sources live under new directories, the fuzzer should exercise what C callers actually use. Today the colour-reduction check stops at the reduced indices and palette and never confirms that a reduced picture can be written and read back unchanged. Decoding the encoded file also takes two calls plus a manual free. The fuzzer should build against the new layout and run reduction, encoding and decoding through the C interface. A reduced picture must then come back from its own file with the same indices and palette.

Right now `CheckReduction` fills an `Image` with the fuzz bytes as RGBA. Width is `1 + data[0] % 48` and height is `1 + data[1 % size] % 16`. It copies the alpha channel into a separate vector, then calls `ReduceColours` with a `ColourOptions` whose dither is cast from `dither % 3`, and writes the palette into a local array. It checks four things: the index count equals `pixels`, every index is at most 3, see-through pixels (alpha below 128) alone take index 0 when any exist, and palette entry 0 is zero in that case. The reduced picture is never encoded. In the main body, a file made by `EncodePicture` goes through `ParsePictureHeader`, then `DecodePictureRows`, and finally `std::free(rows.index_buffer)`.

The need comes from the C interface that now sits over the core. Its own code handles option structs sized by the caller, copies rows out of the core's strided buffer into a malloc'd `indices` array, and maps statuses to `VLD_ERROR_*` codes. None of that is fuzzed by calling the C++ functions. So I am rewriting `CheckReduction` on top of `vld_reduce_options_init`, `vld_reduce`, `vld_encode` and `vld_decode`. After the existing index and palette checks, the reduced `vld_picture` is encoded, decoded again, and compared by `memcmp` against the original over `pixels` index bytes and over the whole palette. Everything is released with `vld_free` and `vld_picture_free`, matching the malloc ownership the interface promises.

I could have kept the C++ reduction and only routed the file through the C layer. But `vld_reduce` has its own translation of options in `ColourOptionsOf`, and that is exactly the code a fuzzer should reach. The dither value stays `dither % 3` as an int. I need to confirm that 0, 1 and 2 line up with the three `VLD_DITHER_*` values, because anything unrecognised silently becomes no dithering and one mode would go unexercised. Since the input vector is no longer handed over as an owned image, I can drop the separate alpha copy and read alpha straight from `rgba` after reduction. That relies on `vld_reduce` leaving its input untouched, which I should check in its signature and body.

For the main body, `DecodePictureFile` does the parse and row decode in one call and fills a `DecodedPicture` holding `header` and `rows`. I bind references to both so the later checks stay as they are. That includes `rows.end_offset == file.size()` and the row-by-row comparison against the source indices. The manual `std::free` goes away, which is only correct if `DecodedPicture` owns and releases `index_buffer`. I still need to look at that. The include paths move from `picture/` to `vld/`, `tools/quantize.h` gives way to `vld/reduce.h`, and `vld.h` comes in for the C interface.

On edge cases, the picture always has at least one pixel, so `pixels` is never zero and the loops and `memcmp` lengths are well defined. The index `1 % size` keeps the height byte in range even for a one-byte input. The round-trip compares index bytes over `pixels` but does not compare `back.width` and `back.height`. A decode that returned a different shape would only show up through the index comparison or the sanitizers, so adding a size comparison would be worth considering. Every failure path traps instead of returning, so the missing cleanup on those paths does not matter.

What the fuzzer should pin down: `vld_reduce` succeeds on any RGBA input in these size bounds. Its indices never exceed 3, index 0 is exactly the see-through set, and palette entry 0 is zero whenever something is see-through. `vld_encode` then `vld_decode` reproduces indices and palette. On the C++ path, the one-call decode still reports an end offset equal to the file length and rows matching the source.